The column standard deviation in the grid's calculations disagrees with the column average it is built on. The average treats a row whose cell holds no number (plain text, or a cell a merged area covers) as 0, but the deviation counts that row without adding its distance from the average, so the result comes out too small. Row minimum and maximum over a range whose end column comes before its start column answer nothing useful. The deviation should use the same values and rows as the average does, and a reversed row range should answer the first column's number.

Today ColumnStdDev sets N to the number of rows in the range, takes Avg from ColumnAvg, and walks the rows itself under a TExportBracket. It drops a grouping row and lowers N for it, reads each remaining row with TryAllFloats or TryFloats, and adds the squared distance only when a number is read. A row without a number still counts in N but adds nothing, although the average counted it as 0. Such a row should add (0 − Avg)². The hand-written walk also reads cells that a merged area covers, which the average's walk probably handles differently. The two will keep drifting apart as long as they walk rows separately.

So I'll drop the private loop and go through ForEachColumnValue, which is probably the same walk the average uses. It calls back once per number it reads and returns how many grouping rows it left out. In the callback I add the squared distance and count the numbers. N is the row count minus the grouping rows. Every row of N that gave no number then adds Avg² once, computed as (N − Numbers)·Avg², so I don't need a second pass. The early exit becomes Rows.To < Rows.From, and N still guards the square root when grouping rows take up the whole range. This is cleaner than adding an "else Sum += Avg*Avg" to the old loop, because that would still read covered cells on its own terms and duplicate the skipping logic.

For RowMin and RowMax, a call whose toCol is below fromCol passes a reversed span to ForEachRowValue, which probably visits nothing, so the optional stays empty. I'll take the last column as std::max(fromCol, toCol) before converting with StoredColOf. A reversed range then walks just fromCol and answers that number, which I'll note in a comment. RowAvg keeps its own divisor, and I'm leaving it alone here.

Tests should pin down five things. A column mixing numbers and text has a deviation computed with text rows as 0, matching the average's divisor. A merged area's covered rows count as 0, not as the base's value again. Grouping rows shown in view are excluded from both the sum and N. An empty or fully grouped range returns 0. For rows, RowMin and RowMax with toCol < fromCol should return the first column's number, and normal ranges should be unaffected.